The data for the set-up name tests is harder to read than it needs to be. The "longest escaped" row builds its expected file name indirectly, by filling a buffer with slashes and then replacing each one with its escape, so a reader has to work out the result. The line-break message is also written out twice across rows with awkward wrapping. The tests should state their expectations plainly and cover exactly what they cover now.

In nameGivesFileAndBack_data the "longest escaped" row expects QByteArray().fill('/', 78).replace("/", "%2F") + "xx". That works because fill with a size resizes the empty array to 78 slashes and replace then turns each into "%2F", but the point of the row, 78 escaped slashes followed by "xx", is hidden behind two steps. Writing it as "%2F" repeated 78 times gives the same bytes and reads as what it means. The input side, QByteArray(78, '/') + "xx", stays as it is. The "line break" and "carriage return" rows each spell out "A set-up's name cannot hold a line break." in full, and the second is split over two lines. A single local lineBreak constant used by both keeps each row on one line and keeps the two rows from drifting apart if the message ever changes.

None of this changes what the test checks: every row keeps its name, input and expected output. The same kind of tidying goes into the neighbouring menu-entry and set-up tests, with shared constants and shorter lines. The name code also changes alongside: "\ufeff" moves into WideBlanks, so AllBlank no longer needs its separate byte-order-mark check. The "zero-width" row, "\u200b\ufeff" expecting NoName, stays unchanged here and should still pass, which confirms the blank handling behaves as before.